The live-edit playback benchmark prints the time from each edit to the first captured frame of the change, and it marks that time "target <= 250 ms". The changed notes lie 250 to 500 ms ahead of the play position, so a change that is heard exactly on time already takes that long. The target cannot be met, and the number does not show whether playback kept up. The benchmark should report how long after it was due each change was actually heard, with a target of zero. It should also count an edit as late on the same basis.

For each edit the loop walks frames from e.firstFrame to e.endFrame. It skips frames where the edited file equals the original. At the first frame whose captured sound matches the edited file, it records latency as that frame minus e.playFrame, in milliseconds. A bool `changed` is set once a changed frame goes by unheard, and that bool feeds the `late` count. The printout then compares the median and worst latency against 250 ms. The header comment at the top says the same thing.

That latency measures the distance from the edit to the note plus any delay. Since the changed notes begin 250 to 500 ms after the edit, an edit heard on time can show up to 500 ms. The 250 ms target mixes up "how far ahead the note was" with "how late we were". What I actually want to know is the gap between the first frame the edit changed and the first frame heard as edited. That gap is zero when the build reached the player in time.

I considered subtracting a nominal 250 ms from latency. That only works if every note sits exactly 250 ms ahead, and these range up to 500 ms. Using the real first changed frame for each edit is exact. So I will replace the bool with a std::optional<uint64_t> firstChanged, set at the first frame where after differs from before. When the captured frame matches, I push (f - *firstChanged) into a new `delays` vector. `late` then becomes f != *firstChanged, which says the same thing as before in a more direct way. Because of the `continue`, firstChanged is always set before the match check, so the dereference is fine. An edit whose change is never heard before the capture or file ends adds nothing to either vector, as before. Delays are whole frames over rate, so an on-time edit reads exactly 0.

I still print latencies, but the label changes to say the change lies 250–500 ms ahead, and a short comment explains why. After sorting delays, I print a new line with the median and worst delay and a target of 0, meaning every edit 250 ms ahead is heard within 250 ms. The header comment needs rewording to match. It must stop claiming a 250 ms target for latency and describe the new measure. The target for the editing thread's time per edit stays at 16 ms.

A check should confirm three things. An edit whose first changed frame is heard as edited gives delay 0 and is not counted late. An edit heard only from a later frame gives the right positive delay and adds one to `late`. An edit where after never differs from before adds nothing to delays.